When a write benchmark completes, the operation list says its device's contents were "written over". A benchmark only writes the region it measures, not the whole device. The message should say that, so users do not think the whole volume was erased.

Today leftUnmountedAfter returns luNone for non-write operations and luPartlyWrittenOver for any write that did not complete. A completed RepairRestore gives luNone, and a completed RepairFormat gives luNewFileSystem. Every other completed write gives luWrittenOver, and that includes the write benchmarks. The enum comment even lists "write benchmark" beside wipe and write diagnostic. Folding benchmarks into luWrittenOver gives the user the wrong picture. I want a separate reason, luRegionWrittenOver, with the value 4 at the end of the enum so existing values don't shift. I'll pick benchmarks out with isBenchmarkOperation after the format check. An incomplete benchmark still reports PartlyWrittenOver.

Other code has to follow. getLeftUnmountedName needs the "RegionWrittenOver" case, and the header comment and the luWrittenOver comment need updating. Translations need a new snippet, and I have to add "en" and "de" strings. The existing test that used BenchmarkSequentialWrite to stand for WrittenOver should switch to RepairWipe. A new variable set should pin a completed BenchmarkSequentialWrite to "RegionWrittenOver" and check the rendered status and tooltip text.